Administrators use the admin program's `pin encode` command to produce the stored form of a staff PIN and paste it into the staff master. Nothing checks end to end that this output lets the person sign in. The installed-program tests also never look at what the admin program prints on standard output. I want a test that the printed form of a valid PIN is accepted at sign-in, and that a too-short PIN is refused.

Today `RunAdmin` starts the admin process, keeps its standard error in `lastError_` and returns the exit code. Standard output is thrown away, so no test can use what a command prints. I'll add a `lastOutput_` member and fill it from `readAllStandardOutput` beside the stderr read. Existing tests are unaffected. The output carries a line ending, so the test trims it before storing it.

I could call `CodeConverter::encode` directly, as the sign-in tests do. That wouldn't check that the installed binary prints a form the sign-in side can read back. I also can't compare against a fixed string, because the sign-in tests show that encoding the same PIN twice gives different results. So the check has to be a round trip. The test first expects exit code 2 for "ab", in line with the sign-in rule that a PIN needs more than three characters, and 0 for "ab12". It then inserts a 鈴木 row into M担当者 with 在籍区分 0 and 事業所コード 000, so `StaffLookupSql` finds it whatever the operating office is. After opening the environment and company settings, it looks the person up by code and calls `ConfirmPin` with "AB12". That expects `Accepted`, which shows that a PIN encoded in lower case matches the upper-cased entry. The test also checks that `ctx.staff.name` ends up as 鈴木. `LookupStaffByCode` doesn't set that field, so `ConfirmPin` probably fills it on success; that needs a look.